The accelerated nearest-hit search can disagree with brute force. This happens for rays running nearly in the plane of a slanted face, for example along a slanted edge from a corner. The tree may then report a different face or distance. Such rays should give the same record as brute force, and none should have to be excluded.

Today acceleratedNearestHit takes the model's HitRecord from m_modelBvh.nearestHit and hands it to m_roomQuads.withRoomSurfaces. The result is always trusted. The trouble is a ray lying almost in a slanted face's plane. Its det is rounding noise, so strikeQuad may hit that face, or a coplanar neighbour, at any t. The tree only finds such strikes inside boxes it enters, so the answer can differ from brute force. The model and room searches now return an optional that is empty whenever a tested quad reported a near-parallel lane. In that case I fall back to bruteForceNearestHit for the whole ray. That costs little, because such rays are rare.

I considered widening box padding to cover these strikes. An arbitrary t cannot be bounded, so I rejected it. Both callers must change together. If the model search has no answer I call brute force before even trying the room. If the room search has no answer I also fall back. The header comments have to say that the remaining gap is a near-planar ray that meets no tested face of that plane. A test should turn a box about a slanted axis, shoot rays along every edge from both corners, and require the records to match brute force with nothing skipped.